The Win32 renderer cannot draw a control as a hyperlink. A label on a form such as the setup dialog, which has a link-style control next to its save-copy option, needs an underlined font and a pointing-hand cursor when the mouse is over it. Today a control's font is either normal or bold. Its mouse pointer only affects the cursor when the whole form or the process shows the hourglass. Link-style labels should render underlined and show the hand cursor while they are enabled, so users can tell they are clickable, the way a link looks in native dialogs.

The renderer builds two fonts from the system message font: `font_` and a bold copy in `boldFont_`. Child creation and the `Prop::Font` update each choose between them inline with `c.fontBold() ? boldFont_ : font_`. So there is no way to get an underline, even now that `Control` carries a `fontUnderline` flag whose setter raises `Prop::Font`. The WM_SETCURSOR handling only checks for the hourglass on the form or process. Any other per-control pointer, including the new hand value `kHand` (99), is ignored and the default cursor shows.

For the font I create a third HFONT, `underlineFont_`, from the same message font with `lfUnderline` set. It sits alongside the other two, is deleted in the destructor, and its member is initialised to nullptr. I pull the choice into one helper, `fontOf`, so creation and property updates cannot drift apart. Bold takes priority over underline. A control that asks for both gets bold only. I could build fonts lazily for every combination, but the two ternary sites and the fixed pair of fonts suggest keeping a small fixed set. Nothing needs bold-underline today.

For the cursor, WM_SETCURSOR's wParam is the window under the mouse. I map it to a control with `GetDlgCtrlID` and `form.controlById`. If that control asks for `kHand` and is enabled, I set IDC_HAND and return TRUE so the default handling does not reset the cursor. The hourglass check stays first, so a busy form still shows the wait cursor over a link. A disabled link falls through to the default arrow, which fits a link that cannot be clicked. When the mouse is over the form's own client area, wParam is probably the form window, whose ID should not match a control. That case probably still needs a look at how `controlById` treats an ID of zero. The hourglass path already sets `result = TRUE` before its return, so that path explicitly reports it handled the message.

Static labels only get WM_SETCURSOR if they are hit-testable. I should check that link labels are created with SS_NOTIFY or the equivalent. Otherwise the hover goes to the parent and the hand never shows. Other renderers may need to honour `fontUnderline` and `kHand` too.

Tests at the forms level can pin down that `setFontUnderline` toggles the flag and raises a font change only on a real change. The setup dialog tests already read the enabled state of the link control. On Win32 it is worth checking by hand that the label draws underlined, shows the hand when enabled, shows the arrow when disabled, and shows the wait cursor while busy.